Brotli responses are chosen by a plain substring test: the server sends br whenever the first "Accept-Encoding" value contains the letters "br". It ignores further Accept-Encoding fields, uppercase "BR", weights such as "br;q=0" that refuse br, and "*". Clients that split the header, vary its case or decline br get the wrong encoding. The header should be read the way HTTP defines it.

Today `accepts_brotli` calls `request.get_header_value("Accept-Encoding")`, which probably yields only the first field's value, and searches it case-sensitively for "br". That one test causes every fault. A second field carrying br goes unnoticed, and "BR;q=0.2" fails to match. "br;q=0" still matches, so the client gets the very coding it refused. Any token that merely contains those letters matches too. Refining the substring check cannot fix this, because weights and list structure have to be parsed. I walk every field from `request.headers.equal_range("Accept-Encoding")`, which I expect matches names without regard to case (worth confirming). Each value is split on commas, then on semicolons. A q parameter is read as a qvalue in thousandths, and text that is not a valid qvalue counts as 0. I keep the highest weight seen for br and for "*". br is accepted if it is listed with a weight above 0, or if it is unlisted and "*" has a weight above 0. A listed br therefore overrides "*".

Other edge cases are empty members, spacing around tokens, and values like "1.5", which should count as 0. The header comment describing the rule needs rewriting. The test should cover br arriving in a second field, mixed-case names and codings with a nonzero weight, "*" beaten by "br;q=0", and gzip plus identity with no br. It should check the Content-Encoding header and that the decoded body round-trips.